Several window tests, including the order-lookup test, only check printed receipts by catching the real text-print dialog, TfrmImpressao, as a modal and reading its memo. This ties the tests to that dialog's internals and to exactly how many modals open. The tests should instead record what was sent to text printing, including the text and the font size, and assert on that record directly.

Today windowPrintsTheReceiptAndTheList includes UImpressao.h and queues a noModal<TfrmImpressao> handler before calling DBGrid1DblClick. The handler copies Memo1's plain text, and the test then looks for "COMANDA SIMPLES CONFERENCIA". The calling windows appear to be moving toward a text-print entry point, imprimeTexto, that takes lines and a font size and opens the dialog by name. The tests can then replace that entry point with a recording double and stop reaching into the dialog. I don't want to keep the modal interception and only extend it, because that keeps every window test coupled to TfrmImpressao's widgets. Checking that the dialog itself gets the text and font is better done once, in the dialog's own test.

In init() I register ImpressaoDouble so each test starts with the double in place. The registration probably also clears earlier records, but that still needs confirming. The assertion then checks that impressos() holds exactly one entry whose texto contains the receipt marker. Checking the count matters: a double-click that prints twice, or not at all, should fail. The other window tests (mesa, OS, orçamento) need the same swap of include and init. There the order of multiple receipts and the font value should also be pinned down.